Saving settings has no test for a disk that fills up part way through the write. A half-written save could leave a new level beside an old score. A failed save must leave the old settings file exactly as it was.

The settings tests already cover a save that cannot write at all: SaveSettings on a path under a file fails and leaves things alone. Nothing covers a write that starts and then runs out of room. The lower-level ini tests have a helper, WrittenUnderSizeLimit. It caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails half way. Because it lives privately in that ini test file, the settings tests cannot use it. I mean to move it into the shared scratch-directory test support and declare it in its header. The limit becomes a std::size_t, so callers need not include sys/resource.h, and the ini test drops its now-unused includes.

In the new test I write a short old file. Then I save {"Genius", "Slow", 12, 3} under a 40-byte limit. The limit must be large enough that the level section alone would fit but the whole file would not. That way a save that writes piece by piece would leave a partial change. The test should pin down two things: SaveSettings returns false, and the bytes on disk are unchanged.